The HTML preview fuzz target feeds arbitrary markup into a stock QTextDocument. That document will try to fetch images, stylesheets and other resources that the markup references, unlike the real viewer, which loads nothing from outside. The fuzzer should behave like the viewer so that its runs stay hermetic and its findings match real behaviour.

Right now LLVMFuzzerTestOneInput bounds the input with BoundedHTML and checks the shape with ReadHTMLShape. It then calls setHtml on a plain QTextDocument and aborts if FrameDepth of the root frame exceeds MaxHTMLTableDepth + 1. A default QTextDocument resolves resources through its loadResource hook, so an img src or a link in fuzzed input can make it touch the filesystem or other sources. That is nondeterministic and is not what the viewer does. Per the intent of this fix, the viewer refuses every load, though I should check how it actually does that.

The hook is virtual, so I'll subclass QTextDocument in the anonymous namespace and override loadResource to return a QVariant wrapping an empty QByteArray, regardless of type and URL. I want an empty byte array rather than a null QVariant because it signals that the resource resolved to nothing; it does not hand the request back to default handling. Qt is probably fine with an empty image payload, but that path is worth watching. The layout-depth checks stay unchanged. A test should confirm that markup referencing external images or stylesheets parses without any load attempt and still passes the frame-depth assertion.